Today, building an ExtractionRun performs the entire extraction inside its constructor. A caller cannot create the run, hand it to another thread, or get the object ready before starting the work. The header is also still named after email threads, which no longer fits what it holds. I want building a run and performing it to be separate steps. The run should start only when the caller asks for it, should report its outcome when it finishes, and should live in a header named for what it is.

Right now the ExtractionRun constructor normalizes the directory and manual folder settings, then calls Run() inside a try block. Any std::exception becomes RunOutcome::Failed and is shown through host.ShowError. File numbers are handed back so the next run does not reuse them, and emails_ is cleared. So "no error leaves the constructor" holds, but the whole run happens as a side effect of construction. The run can't be built on one thread and executed on another, and a half-built object can't be inspected.

I'll keep the constructor to copying and normalizing settings, and move the try/catch, HandBackFileNumber and emails_.clear() into an Execute() that returns outcome_. The constructor's host parameter is no longer in scope there, so the error has to go through the stored host, run_.Host(). I'll delete copying, since a run holds a session reference and per-run state, and a copy would be meaningless. Execute() is documented as performing the run once. The header moves from run/email_thread.h to run/extraction_run.h, and its comments now describe the build-then-Execute() contract.

Every caller must now call Execute() before reading Outcome(), NextFileNumber() or FilesWritten(). That covers the CLI Run(), the benchmark's RunOnce, the corpus test and the run tests, including the helper and the disposition, UTF-16 and failure cases. In the CLI, the word-processor reset has to come after Execute(). The existing tests already pin the outcomes: complete runs, a failure that shows exactly one error and keeps the files already written, and correct next-file numbering.